When the section config file is edited and saved (for example when a setting such as rdp's screensize is set), its permissions get reset to 0600. Users share this file or open it up to others, so an edit should keep the file's existing mode and owner instead of narrowing access.

Right now HC::EditAndSave ends with safefile::WriteFile(filename, out, 0600), so every save recreates the file as 0600, whatever mode it had before. The kubeconfig update keeps the mode by calling stat itself, but it still drops the owner and can be narrowed by the umask. The known_hosts writer keeps its own Create/Chmod/Write/Commit sequence. Instead of copying that stat-and-pass-mode pattern into a third place, I want one safefile helper that carries over an existing target's permission bits and owner. It should chown first, since that can clear set-id bits, then chmod past the umask, and create a missing file with exactly the given permission. All three callers should then go through it.

For EditAndSave a missing file still gets 0600. The test should write a section file, chmod it to 0644, 0640 and 0600 in turn, run EditAndSave, and check that st_mode & 0777 comes back unchanged each time.